The CAP, NUM and SCRL panes in the main window's status bar are always greyed out. They never show whether Caps Lock, Num Lock or Scroll Lock is actually on. On platforms that can report the lock keys, each pane should show its text while its key is on and stay empty while it is off. Everywhere else the panes should keep their current greyed texts. Tests should be able to reach the panes and drive them.

Right now the constructor creates three disabled QLabels with "CAP", "NUM" and "SCRL" and hands them to the status bar as permanent widgets. No pointer to them is kept, so nothing can update them afterwards. I'll store them in a three-entry array, lockPanes_, in the same order. I'll add a LockPane(i) accessor next to MessagePane() and a ShowLockKeys method that takes the key state. That state type is declared in a separate header, so a forward declaration is enough here.

For polling I'll reuse the existing 250 ms timer that already drives UpdateCommandUi rather than start a second timer. I only call ShowLockKeys when LockKeyState::Read() returns a value. That way, platforms that can't report the keys keep the greyed labels untouched. When the state is known, each pane is enabled and its text is either the key name or empty. Each label gets a minimum width taken from its size hint, so an empty pane doesn't collapse the status bar layout. A test should feed known states into ShowLockKeys and check each pane's text and that it is enabled. It should also check the greyed default when nothing has been shown.